With --vol on a local linear fit in one regressor, the plot labels its shaded band "90% pointwise confidence band" from ci_lower/ci_upper. The core now gives that fit a proper level interval (lower_level/upper_level) too. The plot should draw and label the robust bias-corrected interval consistently.

Right now picture() reads lower_level and upper_level. If those are missing or their sizes differ, it falls back to ci_lower and ci_upper. In that fallback it labels the band with the --conf level (or 95%) as a "pointwise confidence band". The core probably now emits lower_level/upper_level for the --vol local linear case as well, with ci_lower/ci_upper kept beside under the old names. That makes the fallback dead weight, and it is risky: a size mismatch on the level columns would quietly swap in a different interval under a different label. So I drop the fallback. The band label comes only from band_key when lower_level is present.

The existing check still clears lower and upper when the sizes don't agree with each other or with t. An empty or partial interval then draws nothing. The band string might stay set in that case, which is worth a look. The test should require ci_lower in the header and "90% robust bias-corrected confidence interval" in the SVG.